The platform device abstraction can't create textures today, so sprites have nothing to draw from. It has buffers, render targets and draw calls, but no way to put a picture into video memory or address it with texture coordinates. We need the device interface to support textures so sprites can be batched into an atlas and drawn. The null test device must support this too, so sprite drawing can be tested without a GPU.

Right now TGPlatformDevice covers render targets, vertex and index buffers and drawing, but it can't make or fill a texture. A sprite batch and a managed texture storage need a few things. They need to allocate a texture in one of several pixel formats and know when allocation fails, whether from lack of video memory or an unsupported format. They need to upload a rectangle of pixels into part of the texture. They need to know the largest texture side allowed. They need to set a stage's texture-coordinate matrix and whether coordinates wrap or clamp. I'll add a small TGPlatformTexture class with one Upload method that takes 0xAARRGGBB pixels, a position and a pitch. Keeping the source as a single format lets the backend do any conversion. CreateTexture returns a TGPlatformResult and hands the texture back through an out-parameter, so callers can tell out-of-memory apart from a format the device doesn't support. The format enum is listed in the order callers should try formats, with A8R8G8B8 first.

The null device has to implement all of this. It also needs a way to refuse a set number of creations as out of video memory, so the fallback paths can be tested. It should record its transforms and wrap flags, and its textures should keep their pixels and count uploads. Upload should assert that the rectangle fits inside the texture. Tests should check sprite vertices, which means capturing position-colour-texture triangle lists, and should check that one picture drawn with one blending mode produces a single draw call.